Exporting a prepared report to a spreadsheet produces one long table with the paper-only material stitched in. Page headers and footers, and column or group headers repeated at the top of later pages, show up over and over between the data rows. The spreadsheet should contain only the report's real content, with each original page starting a new print page. Because prepared reports can be saved to bytes and loaded again, a saved report has to keep track of which parts are paper-only.

Right now a Primitive records only its kind, geometry, text and style. Nothing says whether it came from a page header, a page footer or a header repeated on a later page, so the XLSX export cannot tell those items apart from content. Once the report engine marks each primitive with a role when it fills a band, the exporter can skip the furniture. That role then has to survive serialization, because a PreparedReport is written to and read from bytes in this file. Rebuilding the role on load from geometry or text is not possible, since the band it came from is gone by then.

So the operator<< for Primitive writes the role as a quint8 right after the kind, and kVersion goes from 1 to 2. readPrimitive gets the stream version from fromBytes. For version 2 and later it reads the role byte. For older data it leaves the role at 0, which is Content, so old files load as they did and everything in them gets exported. A role value above PageFurniture is rejected the same way an out-of-range kind is, by returning false, and fromBytes turns that into the "damaged" error. I still need to check that fromBytes accepts version 2 and not only the exact old value. The version check is probably earlier in fromBytes, and it may need widening so it accepts both 1 and 2 but nothing newer.

Tests should cover three things. A primitive with role PageFurniture should round-trip through toBytes/fromBytes with its role intact. A version-1 byte stream should still load, with every primitive's role set to Content. A role byte of 2 or higher should make loading fail as damaged data.